The score tests have grown past what they need to check. The table of level changes runs both ways for each step rule, and separate tests walk the gauge through every sum of marks and drive several hundred level changes just to reach the end of the history. The suite is harder to read and slower to run than it should be. I want it trimmed to one clear case per rule, so each test says what it pins down. The same pruning is wanted across the neighbouring test files, and the remaining checks must keep passing.

The level-change test in this file is a table of starting level, answer string and expected changes. Several rows are mirrors of each other. "wwwrrrrrrrr" from 20 rises by 2 at answer 11, and "rrrwwwwwwwwww" falls by 2 at answer 12. The one-step rise after fifteen answers has a matching one-step fall. There is also a row with forty wrongs from level 2 that expects no change at all. I am keeping one direction for each step size, plus the existing rows for the minus-3 fall and the fall held back until its step is no longer below 2. I am dropping the downward mirrors and the floor row.

Two standalone tests go entirely. GaugeFillsWithTheSumOfMarksFromEmptyToFull resets the score and builds every sum from 0 to 20. It checks that the level never drops and rises by at most one per step, ending at 12. HistoryKeepsFourHundredChangesAndCountsSurviveResets answers 2,700 times to run past kHistorySize. It then checks the first and 400th history entries, and that FinishTries survives Reset until FinishTriesZero clears it. Together they are the heaviest tests in the file. Dropping them, together with the floor row, loses the check that level 2 is a floor, the history cap, and the FinishTries reset behaviour. I should confirm whether other tests still exercise those, and say so rather than assume it.

Other test files change in the same way. The graph-layout test, the data-tree list-record scan and some bad-question-file cases go. The index into the bad-question table shifts, a helper loses its last caller, and includes used only by the removed tests go with them. Here I need to check whether the answer helper still has a caller once the history test is gone. The loop at the end of the level table still checks that LevelsChangedVal equals the number of recorded changes, so that count stays pinned.